When a game shader samples a texture, batched textured primitives drawn with it do not match what the fixed pipeline draws for the same vertices. Game shaders follow the usual convention: the first texture-coordinate attribute is called `in_TextureCoord`, further sets are numbered, and the texture arrives through `rw_BaseTexture`. Under such a shader the texture coordinates do not appear to reach the vertex stage, so textured quads come out wrong. A shader that just passes colour and texture through should give pixel-for-pixel the same image as the fixed pipeline, and a test should hold that in place.

The link step binds the fixed-pipeline attribute names to known locations before linking: `in_Colour` to `kAttribColour`, `in_Normal` to `kAttribNormal`, and `in_TextureCoord0` to `kAttribTexCoord0`. A game shader declares `in_TextureCoord` with no digit, and later sets as `in_TextureCoord1` and up. None of these names is bound, so the linker is free to put them wherever it likes. That is probably not the slot the batcher fills with UVs, so the sampler reads garbage or constant coordinates.

I could query attribute locations after linking and point the vertex layout at them per program, or rename attributes in the source before compiling. Both mean more moving parts. Binding extra alias names before `glLinkProgram` is much smaller, and binding a name the program doesn't declare does nothing. So I'll bind `in_TextureCoord` to `kAttribTexCoord0`, and `in_TextureCoord1` through `in_TextureCoord7` to `kAttribTexCoord0 + set`. That needs `<string>` for building the names.

Two things still need a look. First, whether those seven offsets past `kAttribTexCoord0` stay clear of the other attribute constants. Second, what happens if a shader declares both `in_TextureCoord` and `in_TextureCoord0`. Both would be bound to the same location, which GL treats as aliasing. That is probably acceptable for a shader nobody writes, but I should be aware of it. The batcher presumably feeds only the first set today, so the higher bindings matter once more sets are wired through.

The test should build a shader the way a game would, check that the `rw_BaseTexture` builtin resolves to unit 0, and draw a 2×2 texture as two triangles through `GR_Draw_PrimitiveBegin`/`GR_Draw_VertexTexture`. It draws once with the fixed pipeline, clears, and draws again under the shader. Interpolation must be off so the sampled texels are exact. Then the two read-backs must match in full. The test also pins specific texels so a blank-on-both-sides result can't pass: near (10,10) the first texel (0xFF0000FF), near (38,38) the last (0xFF808080). It should flush the batch before freeing the texture.